Loading a graphic leaves the camera's old refresh countdown in the status bar, even though that schedule has ended, both during and after the download. While busy, the status bar should show which address is downloading, and once done, show "Ready" with nothing stale left beside it.

Today downloadGraphic stops m_timerRefresh, which ends the cam's refresh schedule. It then sets only m_panel1 to "Busy", and later to "Ready" in the completion handler. Whatever other status text the cam schedule had written, probably its countdown, is never touched, so it keeps showing a timer that no longer runs. Changing m_panel1 alone cannot fix this. I want to set both parts of the status together through setStatus, with a main text and a detail text. While busy, the detail reads "Downloading: " followed by the address, which is more useful than leaving it blank. On completion the detail is cleared rather than restored, because the refresh timer is stopped and there is no countdown to bring back.

I still need to check that setStatus really writes both panels and that armLayout does not repaint the countdown afterwards. A test should start a graphic download while a cam countdown is showing. It should then check that the status reads "Busy" with the downloading address, and after completion "Ready" with an empty detail and no leftover countdown.